The gear chart always draws one dot per gear. Riders also want it drawn as cadence bands, so they can see which speeds each gear covers within their comfortable cadence range. The chosen drawing should be remembered, so the next window opens with it.

At present the chart pane offers only an axis picker, and `ComputeView` always calls `ComputeChart`. The kept settings persist `chartShown` and `chartAxis` but have nothing for the way the chart is drawn. I am adding a `ChartMode` with `Dots` as the default and `CadenceBands` as the alternative. It lives in `State`, `KeptView` and `ViewInputs`, and is saved under "view/chartMode" as an enum index, read back with the same `ReadEnum` bounds check that `chartAxis` uses. In band mode the view takes its cadence range from the climbing panel's low and high rpm rather than adding a new setting, because that band already exists there. The axis picker is disabled in band mode because the bars lie on a speed axis. A note below the chart lists where the bands leave speeds uncovered, and it hides when there are none.

In this test, I pick `CadenceBands` and check that a reopened state carries it through the saved settings. That pins the round trip, and it sits beside the chart axis check. The settings tests check three more things: that an empty store starts in `Dots`, that "2" is reported as out of range, and that "bands" is reported as not a value.